In the article-insert window for documents, a malformed number typed in the Inserimento (quantity) box or the Prezzo Imponibile box is not reported by name. An unknown VAT code typed in the VAT box is also accepted when the row is confirmed. The row should refuse these inputs, name the field that is wrong, and put the focus back on it, so that no bad line is saved to the document.

Right now ControllaRigaArticolo checks that a description is chosen and that txtInserimentoQuantita is not zero. Then it reads txtPrezzo->value() and goes on to compare it with the list price. It never asks whether the text in either box actually parsed. Garbage or a fraction the box can't hold just turns into whatever value() gives back. Whatever is typed in cboIva is never looked up at all.

I'm following the pattern the sibling forms already use. First I call isValidText() on each numeric box, before its value is read, and report failures through Controlli::ValoreNonValido with the field's label: "Inserimento" for the quantity and "Prezzo Imponibile" for the price. The quantity check runs ahead of the zero test, so an unparseable entry is not misreported as an empty field.

For the VAT box I reuse FinestraRiga::ControllaCodiceIva. It already handles a lookup error, the missing-code message and refocusing. Here it runs only when cboIva has text, because the comment says an article with no VAT code is allowed to stay as it is. I need to include controlli.h.

Tests should cover:
- a malformed quantity and a malformed price, each showing its named message and saving no row
- an unknown VAT code showing "Il codice IVA inserito non esiste!"
- an empty VAT code still passing